The trade page of the diplomacy screen works, but its code keeps restating the same facts. The number of tradeable goods (wood, stone, ore) is written as a bare 3 in the list handlers, the list loading and two separate range checks. The good-to-index mapping is also written out twice, and two near-identical helpers format the amount and gold lines. On screen, the earned and paid gold line under each order sits a little too low. I want one place that defines the goods and their mapping, one way to write these lines, and the gold line raised.

Today `ShowTrade` defines a local `index` lambda that maps a good byte to 0 when it is outside 1..3 and otherwise subtracts one. The `show` lambda repeats that same expression inline. The `SellLst` and `BuyLst` select handlers check `e.index < 3`, `Load` fills each list with a loop to 3, and `kGoodArt` and `kGoodIcons` are sized 3 by hand. Nothing ties these together. If the set of goods ever changes, some of these places will be missed.

I'll add a named count of order goods, with a comment giving the order 1 wood, 2 stone, 3 ore as the lists show it. Both art arrays will be sized from that count. A free function `GoodIndex` at file scope will replace the two copies of the mapping. The handlers and `Load` will use the count as well. A free function beats keeping the lambda, because the lambda only lives inside `ShowTrade`, and the clamping rule belongs with the tables it indexes. I'm keeping the mapping exactly as it is: 1 becomes 0, 3 becomes 2, and 0 or anything above the count falls back to index 0, so an unset or corrupt good shows as wood rather than reading past the array. The select handlers still ignore indices outside the range rather than clamping them, and that stays as it is.

The `amount` and `gold` lambdas differ only in the number suffix, the text table (3 for the captions, 4 for `kEachSeason`), and whether an icon is set. I'll fold them into one `figure` lambda. It takes the label, the already formatted number string, the table and the entry. It sets the plain text and appends the text codes. The suffixes stay as they are: a trailing space for sold and bought, and " + " for earned and paid. The icon is the only thing the gold lines lack, so I'll set the good icons on `SoldLbl` and `BoughtLbl` after the four calls. Setting art after `SetPlain` matches the old order, so it doesn't matter whether `SetPlain` touches `art`. I'll also rename `show` to `order` to match the layout lambda in the constructor.

For the layout, the gold label in each order block moves from `y + 94` to `y + 88`. It stays 28 high and spans 374 to 688. That brings it closer to the amount label at `y + 52` while the two labels still don't overlap. The order blocks stay at 84 and 258, so the second block's gold line still sits well above anything below it.

In the test file, the diplomacy tests close and reopen the `liege` and anonymous namespaces for no reason. I'll merge them so the trade-share tests share the namespace with the screen tests. This is only tidying, but it lets any new trade-page test use the existing fixture helpers without another namespace dance.

Tests should pin down the behaviour the refactor must not change. With `SellGood` and `BuyGood` set to 1, 2 and 3, the lists should select index 0, 1 and 2 and show the matching `woodres`/`stoneres`/`oreres` art. A good of 0, or one above 3, should fall back to wood. `SoldLbl` and `BoughtLbl` should carry the matching `icon.*` art, and the earned and paid labels should have no icon set by this code. Each label's text should start with the number and its exact suffix, followed by the caption codes from the right table. Selecting an out-of-range list index should leave the stored good untouched.